Calling Control() on a dialog that is already in its modal run, for example from inside a modal hook, currently trips an assertion and aborts the program. The nested call should instead return a cancel answer right away. The outer run should carry on and finish normally.

Today ZafDialogWindow::Control begins by asserting !Modal(), with the message that a dialog runs modally once at a time. A second entry, such as a hook or an event handler calling Control on the same dialog, aborts in debug builds. In release builds it adds the dialog to the window manager a second time and calls ModalBegin again. It is better to keep the one-run rule but enforce it by returning early. When Modal() is already true, Control returns ZAF_DIALOG_CANCEL without touching the window manager, the modal flag or the display. The assert and the cassert include then go away.

The test drives this through zafModalHook on ProgressDialog. From inside the hook it calls dialog.Control() and records the answer, which should be ZAF_DIALOG_CANCEL. It checks that the dialog is still Modal() and InWindowManager(), because the nested call must not disturb the running one. It then puts ZAF_DIALOG_OK. The outer Control should return ZAF_DIALOG_OK, and afterwards Modal() should be false, which shows the outer run ended cleanly.